At high oversampling rates the compressor's slow followers stall short of their targets: the mean-square level detectors, the attack and release level and gain followers, and the output gain smoother. This happens in the band chains that run COMP, ATTACK, RELEASE and SIDECHAIN. With a coefficient very close to 1, each per-sample step falls below single-precision resolution of the state, so levels and gains settle at the wrong value and the result depends on the oversampling factor. The followers should converge as a double-precision recursion would, at every rate, while the per-band lane walk keeps its exactness.

Today every follower in the band chains is a float lane in `LaneFollowers`. Each sample does `c * state + (1 - c) * x`, either directly (output gain smoothing, `meanSquareRows`) or through `followRising` and `followFalling`, which also jump straight to `x` when the level moves the fast way. The values go into lanes from `bandDynamics` before a chunk and come back out after it. Lanes of bands that are not in the mask run on zeros and are never written back. The file's contract is that each lane's arithmetic matches the one-band walk step for step.

The cause is plain rounding. When oversampling pushes `c` toward 1, `(1 - c) * (x - state)` becomes smaller than half an ulp of `state` long before `state` reaches `x`. The float recursion then freezes at a distance from the target, and that distance grows with the sample rate. A double state would fix it, but it would halve the lane width. The followers run side by side in float vectors, and the other files moving to double for a two-channel or scalar path (the key filter, the sub gain) do not face that cost. The cheaper fix is to keep each follower as a float base plus a float offset carrying the rounding error. I step the offset, `c * offset + (1 - c) * (x - base)`, and let `kx::movedBy` fold that move back into a new base and residual. Because the small difference is computed against the base, it keeps its precision. I will add a helper, `moveOf`, so that the output smoother, both mean squares and the two directional followers all share one formula.

The directional followers need care. The test "x above the state" becomes `x - base > offset` (and `<` for falling), which compares against the full split value rather than the base alone. When the condition fails, the state snaps to `x` with a zero offset, so no stale error carries over. In `followThrough` the mask has to select base and offset together. Otherwise a masked lane could keep an old offset against a new base. The value written into the stretch row is the base alone, and so are the level rows and gains that go downstream, so the later stages still see floats. For the mean squares I take `square = e * e` once and feed it as the target. This changes the old `e * ((1 - c) * e)` ordering slightly, which is acceptable here since the whole recursion's rounding changes anyway.

Loading and storing go through `kx::splitInto` from a double and `kx::joined` back. The stored `bandDynamics` values therefore probably need to be double, or the error is lost between chunks and the stall comes back in chunk-sized pieces. I still need to check the `BandDynamics` field types and their other users. The zero-initialised `LaneFollowers state[2]{}` leaves idle lanes at base and offset zero, which is harmless.

Lane independence survives because every operation, including the splitting, is still lane-wise. A band's result does not depend on which other bands share the vector. The header comment should say that each follower now carries its rounding error.

Tests should pin down three things. First, a slow follower at the highest oversampled rate driven by a constant level has to end within a tight tolerance of the target, not parked short of it. Second, the multi-band lane walk has to match the single-band walk bit for bit for several band masks. Third, splitting a chunk into pieces must give the same followers as running it whole, which shows the state round-trips through storage without losing the offset.